Exporting a book to vCard can hang when another program has stored texts whose bytes are not valid UTF-8, such as a long run of bytes that only continue a character. The export should finish, and re-importing the file should give back the same rows.

There are two copies of the 75-octet fold that avoids splitting a UTF-8 character. The one here, `piegata`, walks back over continuation bytes but stops at `inizio + 1`, so each pass always moves forward. The one in the exchange writers, `aggiungiPiegata`, stops at `da` instead. A run of continuation bytes long enough to fill a whole line takes `a` back to `da`, nothing of the line is appended, and the loop never ends. I could fix only that `while` condition. But two copies that already differ will drift again, so I'll put one fold in a shared vcard header and have both callers use it. Here that means wrapping the `QByteArray` in a `std::string_view`, appending into a `std::string`, and turning the result back with `fromStdString`.

The shared fold has to keep the line limits of 75 octets first and 74 after the continuation blank. It must also treat a run with no character boundary the way `piegata` does now, cutting anyway rather than stalling. The export also needs non-UTF-8 texts read as Windows-1252, the same way the import reads such files. A test should store a Windows-1252 byte and 76 bytes of 0x80 through SQL. It should then export to vCard 3 and 4, CSV and ODS, re-import, and compare the rows, which should contain "CAFFÈ" and the euro signs.